The parameters reported for each process are wrong. Right now they repeat the program name ahead of the arguments, so a process started as "app --x a b" shows "app --x a b" as its parameters when it should show "--x a b". The parameters should hold only the arguments that follow the program. The path and name columns already identify the program, so repeating it garbles the column and breaks tools that compare or parse arguments. A process with no arguments should report empty parameters. That covers a kernel thread and a program that rewrote its title over its argument list.

The existing test for lossy texts expects samples[1].parameters to be "app --x\uFFFD a b". That tells me the collector currently joins every NUL-separated entry of /proc/<pid>/cmdline with spaces, argv[0] included. The fix is to drop the first entry and join the rest with single spaces. I can't just strip everything up to the first space of the joined string, because argv[0] may itself contain a space or may be a rewritten title. So the work should happen on the separated entries, before they are joined.

Several edge cases need attention. An empty argument in the middle, as in "app\0\0b\0", should still count as an argument, so the result is " b" with a leading space. A cmdline holding only the program gives "". A title rewritten over the arguments, like "sshd: user@pts/0" with no NUL at all, reads as a single entry, which is the program, so the parameters are empty. An empty cmdline, which a kernel thread has, also gives "". An argument containing a space, such as "a b", stays intact and is joined in with the rest. Invalid UTF-8 should keep its lossy replacement in the arguments that remain.

I'll update the existing lossy expectation to "--x\uFFFD a b". I'll also add a table-driven test that writes a minimal stat and cmdline under a temporary proc root and reads it through ProcessTable with ColumnsAndArguments. It should assert the parameters for each of the cases above. The test that checks parameters stay empty when arguments aren't included should keep passing unchanged. I still need to check where the joining lives, whether in the collector or in the platform layer, so that the program is dropped in exactly one place.